The memory dialogs (MemEdit, Upload, Download, MemOpen and the single-memory upload) exist as shared global singletons that are created at startup and patched by tests. This couples every user to global state. Each use should get its own dialog instance, so that the globals and their lifecycle handling go away.

Right now the test program-run fixture includes the five memory headers only so it can reset MemEditFORM, UploadFORM, DownloadFORM, MemOpenFORM and SingleUpload to nullptr during cleanup. createSharedWindows builds all five with MainFORM as parent. Several tests swap the globals out for local instances with std::exchange and then restore them afterwards. Once the memory code creates these dialogs where it uses them, none of this setup and teardown is needed. The remaining globals (AboutBox, ComPortFORM, NewDeviceFORM, DisclaimerFORM) are still handled here, and the deferred-delete flush still runs.

The tests can no longer compare the shown dialog's pointer with a global. Instead they identify it with qobject_cast<TUploadFORM*> or TDownloadFORM. They reach the fields through a small helper that locates the start, ending, count and target edits, plus OK and Cancel, on whichever instance is shown. The tests should confirm that an upload or download still reads the operator's range, and that Cancel still aborts. I still need to check that no other code refers to the removed globals.